PLAY can only play back the recording itself. The window now has a way to find notes and show them under the waveform, but there is no way to hear them. Users want to hear the notes on their own, or mixed with the recording, to judge whether the recognition is right. If no sound font is installed, or no notes exist yet, PLAY should say so plainly instead of playing silence. PLAY must also stay off while a long analysis is running. STOP should cancel that analysis as well as playback.

Today PlayBtnClick has two guards. It returns if playing is set or no soundDevice exists, and it tries to reopen a device that failed earlier. It then hands runPlayback only the recording, the view, and a cursor callback. StopBTNClick only sets the stop request. The window now gets a choice of what PLAY plays (playSource(), with a Recording option and note-based options), a note view NoteView1, and long work on a worker thread behind busy() and workRunner. PlayBtnClick knows about none of these, so choosing "Noten" would still play only the audio, and PLAY could start in the middle of an analysis that is changing the notes.

I keep the playback loop as it is. For any source other than Recording, I build a NoteSynth from the sound font and the notes in NoteView1, then wrap it in a NoteMixer for that source. The mixer goes to the loop through callbacks.mixer, and for Recording it stays null. This beats giving the loop its own synth setup, because all the failure cases then happen before playing is set and the button is disabled. Those cases are: FindSoundFont returns empty, NoteView1->hasNotes() is false, or synth.open fails with an error string. Each one shows a message and returns, so the UI is never left half-switched. The synth opens at document.sampleRate so the notes line up with the recording and the cursor. Synth and mixer are locals that outlive runPlayback, so callbacks.mixer points to something still alive for the whole run.

PLAY also returns early when busy() is true. STOP additionally calls workRunner.cancel() when busy, which ties it to the documented "STOP and Escape cancel it". Tests should check that an empty sound font list gives the error message with no playback. They should also check that the Noten source with no notes says so, that notes are heard through the fake device, that PLAY does nothing while busy, and that STOP cancels running work.